The visit form accepts any text in its time fields, so entries like "25:70" or "abc" are saved as if they were real times. Saving should refuse a malformed or out-of-range time and tell the user, as it already does for bad dates.

Dates already go through IsValidDate and ParseDate before a visit is saved. Nothing equivalent exists for times, so the save checks probably have no way to reject one. I'll add a time validator next to the date helpers and use it in new save checks. The check comment in VisitSaveFailure goes from "1 to 8" to "1 to 10", so I still need to work out where the two new checks fall in the order, which fields they focus and what messages they show.

I'm not using a single QTime::fromString format because users type both "7:30" and "07.30". So I trim the text, expect the separator three characters from the end, and allow one or two hour digits and exactly two minute digits. Both parts must pass IsAllDigits, with hour at most 23 and minutes at most 59. Checking the separator's position before calling at() keeps empty or short input from indexing out of range. Tests should accept "7:30", "07.30" and " 23:59 ", and reject "24:00", "12:60", "7:5", "123:00", "12-30", "" and "ab:cd".